Scaled presentation of changed regions is slower than it needs to be. When a frame is drawn at an integer scale larger than 1, each source row is widened pixel by pixel in a loop whose repeat count is only known at run time. The common scales 2, 3 and 4 should widen faster. Output must stay pixel-identical at every scale, including unusual ones such as 5.

For each changed rectangle, Put_Scaled handles scale 1 with a plain memcpy per row. At any larger scale it writes each source pixel `scale` times into the first target row through a nested loop, then memcpys that row into the next scale−1 rows using target.Pitch. That nested loop is the hot spot. The inner trip count is a runtime variable and `out` is a moving pointer, so the compiler probably emits a real loop per pixel instead of a few straight stores. It also can't be sure `src` and `row` don't alias.

My plan is to move the widening into a template on the factor, with __restrict pointers and indexed stores at `K * x + k`, so the inner loop unrolls fully. A small runtime dispatcher sends 2, 3 and 4 to those instances and keeps the old generic loop for any other scale. I'm not templating the row-copy step, since memcpy already handles it well. The existing test runs scales 1 and 3. I'll widen it to 1, 2, 3 and 5 so it covers a specialised factor other than 3 and the generic fallback, and still checks that the padding pixels beside the picture are left untouched.